Times in the session timeline are held as double seconds and turned back into microseconds with rounding only to be printed in the trace's `[S.mmm]` form. Several files define their own microseconds-per-second constant, and the trace formatter can only write milliseconds. I want times kept as whole microseconds from the virtual clock, and one shared way to write a microsecond time as seconds with a chosen number of decimal places. That gives the timeline text, the trace and any later output the same rounding. The existing trace time text must not change.

Today `traceTime` rounds microseconds to milliseconds, writes the whole seconds and a zero-padded three-digit fraction, and adds the brackets one piece at a time. A comment there says this avoids a false GCC 12 `-Wrestrict` warning on a chain of string concatenations. The timeline extension keeps its own `kMicrosPerSecond` as a double and a `stamp` that multiplies seconds back up and calls `std::llround` before `traceTime`. The time goes through floating point for no reason, and the constant is defined more than once. The digit count is fixed at three, so a coarser or finer reading isn't possible.

I'll add a general formatter in the trace-format file next to `shortestNumber`. It takes microseconds and a decimal count, clamps the count to 0..6, and computes the microseconds held by the last kept digit by dividing `kMicrosPerSecond` from `virtual_clock.h` down by ten per digit. It then rounds half up with integer arithmetic. I pad the fraction by adding it to `perSecond` and dropping the leading 1. That avoids a separate insert-zeros step. With zero decimals `perSecond` is 1 and no point is written. The rounding has to carry into the seconds: 999,600 µs at three decimals should read 1.000, not 0.1000. This only covers the non-negative times the clock probably always gives. Truncating division would misplace a negative value, and that needs a look before anyone relies on it.

`traceTime` becomes the brackets around the formatter with the decimal count left to its default. That default must be 3 in the header so `[S.mmm]` stays as it is. The old constants there go. Whether the `append` chain also avoids the GCC warning should be checked in an optimised GCC 12 build. The timeline's event marks and spans move to `Micros`. Drawing code gets a `seconds` helper for the axis, and `stamp` goes away. While in `appendQuoted` I'm replacing the switch with a chain of conditional expressions that picks the escape text. The output for quotes, backslashes, CR, LF, tab and other control bytes stays identical.

Tests should cover zero, exact seconds, half-unit rounding at each decimal count and the carry case. They should also cover clamping of decimals below 0 and above 6, and that `traceTime` output matches the old form for a range of values.